The viewer's command line is forgiving to a fault. Anything it does not recognise, misspelled switches included, is treated as a file to open, and a switch missing its value is silently taken as a file too. There is no --help. A file the library refuses still gets a tab, so nobody is told it failed and the exit status stays 0. Ctrl-C or a kill leaves no clean way out of the window. I want bad arguments rejected with a message and a distinct exit status, usage text available, and a clear alert for each file that fails to open. I also want a status that scripts can check, and an orderly end on SIGINT/SIGTERM.

Today main parses argv itself with a chain of strcmp tests. Any word it does not recognise falls into the files list. That includes misspelled switches, and switches like --page given without their value, because the "i + 1 < argc" guard fails and the branch drops through to the file case. --page and --zoom go through atoi, so garbage becomes 0 without complaint. Each file then goes to VHOpenDocument, which by its header comment shows even a file the library refuses. The user gets an empty tab and status 0. Finally the whole argv is handed to ViewerWindowRun, so Qt also sees the viewer's own switches.

I am moving the parsing into its own unit, giving a VHCommandLine struct and VHParseCommandLine with an error string, plus VHUsage. That way the parsing can be tested without a window or a library. When parsing fails, main prints the error with a pointer to --help and returns ExitStatusOf(kErrBadCommandLine). The demo program gets the same treatment, so its style should match: "quorvexdemo --help says what it takes". Because of the split, main only reads fields such as line.plugIns, line.page, line.shots and line.runs. An empty plugIns falls back to VHDefaultPlugInFolder. Qt now receives argc 1 and only the program name.

For opening, I am not changing VHOpenDocument, since its lenient behaviour presumably still suits its other callers. Instead main calls VHOpenDocumentChecked, which returns null and fills a VHOpenFailure. Each failure goes to stderr straight away, one summary line each. The failures are also passed into ViewerWindowRun, whose model.started hook raises the alerts once the window exists. An alert cannot be shown earlier, with no window up. In headless mode only stderr carries them. At the end, if the window returned 0 and something failed, the status becomes the first failure's number through ExitStatusOf, which keeps its low 8 bits. A non-zero status from the window still wins. File > Open goes through the checked path too and alerts at once.

The signal handling uses WatchEndSignals. It must be installed before MMLeakInit, VHInit and plug-in loading, and before any thread exists, so that every thread inherits the blocked mask and leaves the two signals to the watcher. The first signal sets a static atomic endAsked, ends any modal runs and calls ViewerWindowEnd, which maps to VwEndWindow or does nothing without a back end. The second signal exits with ExitStatusOf(kErrUserCancel). If the signal arrives while plug-ins or files are still loading, endAsked stops the window from being entered at all, and VHShutdown still runs. Headless mode installs no watcher, because it has no window to close.

The header split has knock-on work. viewer_window.h under viewer-host goes away, and the model file is renamed to host_window_model. It needs the new signature plus ViewerWindowEnd in both the Qt and the stub branches. Every other includer of the old header needs updating. cstdlib and cstring are dropped from main.

Tests should cover the parser. An unknown switch, a missing value and a non-numeric page or zoom should each give an error. --help should set help. Plain words should land in files. Another test should open a refused file through VHOpenDocumentChecked and expect null, no added view, and lines that start with the "Cannot open" line and the "Error N:" line. A headless run with a bad file should exit with that number's low byte, and a bad switch should give ExitStatusOf(kErrBadCommandLine).